The document tests are tied to the main window. They check its status panel, its menu bar, its toolbar buttons, the window list, cascade and tile, shortcuts across windows, the exit walk and the help item. These belong to how the main window wires in document windows, not to the document window itself. The document tests should cover only the document window's own behaviour: load, menus, change handling, close rules, the header option and CloseAllDocuments. They should run against a host that is not the main window. The main window's wiring should be tested with the main window.

Today the document test file builds on a fixture derived from MainWindowFixture, so every document test runs inside the real main window. Many tests lean on that. The load test compares PanelText(4) with the no-name caption. The menus test checks that the main menu bar shows the document's five menus. lastDocumentRule walks ToolbarButton(1..14). There are also tests for the per-window toolbar switch, the window list menu, cascade and tile, shortcuts, the three exit scenarios, the status panel following activation, and the help item passing the window. Most of them assert something the main window owns.

That coupling is the problem. A change to the toolbar or the status panel breaks document tests, and the file's header says it covers the last-document rule, the toolbar switch and the window list, which are main-window concerns. The fixture header is turning into a template, DocumentFixtureOn<HostFixture>. Plain DocumentFixture will hold documents in a test host, and DocumentFixtureOn<MainWindowFixture> will hold them in the main window for the wiring tests. So this file should drop every assertion that reaches into frmMDI: PanelText, menuBar, ToolbarButton, ToolbarVisible and mdiArea tiling. The moved tests then belong with the main window tests, which still need writing or checking on that side.

I could keep the main-window tests here and instantiate them on the main-window fixture. That would keep the file mixed, though, and its purpose stated in the header would stay muddy. A clean split is better. The header comment should now list load, menus, change handling, close rules, the header option and CloseAllDocuments, and point to the main window tests for the wiring.

One test needs care. The header option test, after closing the first window, checks that the document buttons are enabled again. I don't want to lose that, since it is about the document-count rule the host reports. I'll replace the loop over the DocumentButtons list with a single query on the host, DocumentButtonsEnabled(). The test host has to provide that query, and so probably does whatever the main-window fixture exposes as `main`. Once that is done, the DocumentButtons constant, the frmReplaceStr include, and the QDialog, QMenuBar and QSignalSpy includes all become unused and should go.

The other files follow the same line. The save test calls Module1::SaveDocument(f.host(), doc) instead of clicking toolbar button 3. The print test calls Module1::PrintDocument instead of button 6, drops the start-up printer text on panel 1, and holds a QPointer<TestDocumentHost>. The bad-input clipboard test drops the toolbar paste click and keeps Module1::PasteClipboard, described as the command the toolbar runs. The help-file rows leave the bad-input file, and its header now points to tst_BadHelpFile. The toolbarNewIgnoresALeftOverName test goes from the save tests; it is toolbar behaviour and should reappear with the main window tests.

What this file should still pin down is everything the document window does on its own. A new window is maximized, and its text box fills it. Menu items follow the text. Close asks nothing when unchanged. The header option lives in the first window and moves to a fresh window when that one closes, with the host reporting the buttons enabled. Right-click opens the edit menu. CloseAllDocuments walks from the last loaded window. These tests must pass against the test host without any main-window state, which shows the split is real.